The test that checks flexible demands run only at or below their bids currently excuses heat pump 2 whenever group 2 has CHP plants. That pair of dispatch steps only raises the plants and never hands the heat pump the plants' heat, so the exemption can hide real overbidding by heat pump 2. The check should cover heat pump 2 fully, and the header comment should state precisely which units remain exempt.

The units table in FlexibleDemandsRunOnlyAtOrBelowTheirBids gives each flexible demand a fifth flag that marks it as exempt when it sits beside CHP plants. That exemption exists because some paired steps that may lower the plants pass the plants' heat to the partner by the pair's bid and the export room, and so the partner can run above its own bid. Today heat pump 2 gets that flag whenever in.input_cap_chp2_el > 0, the same way heat pump 3 and both electrolysers do. As I understand the dispatch, the group-2 heat-pump pair only raises the plants and never lowers them, so it never hands heat pump 2 the plants' heat. The exemption therefore has nothing to cover, and it could mask a real violation in any group-2 case that has CHP.

I am setting heat pump 2's flag to false and keeping its other fields unchanged. Heat pump 3 and electrolysers 2 and 3 keep their CHP conditions, because their pairs can lower the plants. I am also rewriting the comment so it names the group-3 heat pumps and the electrolysers and says why group 2's heat pump is left out. Scenarios with group-2 CHP should now hold heat pump 2 to its bid in every hour that is not otherwise excused. Before relying on this, I need to confirm that the group-2 pair really only raises the plants.